Preparing a Firebird statement whose SQL text is longer than 65535 bytes fails on our side with a "longer than the engine takes" error, before the server is ever asked. Newer servers accept much longer statements, so the server should decide the limit, not us.

Today the FbStatement constructor checks sql.size() against std::numeric_limits<unsigned short>::max() and throws FbError if the text is longer. Otherwise it passes the size, narrowed to unsigned short, as the length argument to isc_dsql_prepare. Because that argument is 16 bits wide, we can't pass a real length above 65535, and the guard makes sense only because of that. It hard-codes a limit the server itself may not have. The prepare call also accepts a length of 0, meaning the text ends at its terminating NUL. So I pass 0 with sql.c_str() and drop the guard. The engine then reads the whole string and reports its own error through the status vector, which FbCheck(st) already turns into an exception.

The catch is an embedded NUL: the text would now be cut at that byte instead of being sent in full. SQL text shouldn't contain one, so I accept that. The <limits> include may no longer be needed here, and I should check before removing it. A test should prepare a statement over 65535 bytes and check it no longer fails with our own error. It should also check that an ordinary short statement still prepares and describes its columns.